The program editor's Add, Insert, Change and Delete buttons need to work on a stored program. Right now a listing refresh can only rewrite rows that already exist in the file. So there is no way to keep a program that has gained or lost lines. Editing should store the new program and its recomputed listing together. Added lines, removed lines and changed lines should all reach the file in one step. A failed write should leave the file untouched, and an edit that changes nothing should not touch the disk.

Today RefreshListing reads the rows, copies them into `before`, and runs ComputeListing on them in place. It then compares the result with `before` position by position and collects the rows that differ. Those rows go through updateRows inside a Transaction. The comparison by index is fine while the row count can't change. An editing operation breaks that: Append, Insert and Delete produce a program whose rows no longer line up with the stored ones. Comparing by position would then flag nearly every row as changed, and it would still have no way to add or remove rows in the table.

I'll split the work. RefreshListing keeps its read-and-fail path and then hands off to a new StoreAndRefresh(table, before, after, state, messages). The editing code can call that with its own before and after vectors. The diff is done by rowid instead of by index. I put the old rows into a QHash keyed on rowid and walk `after`, taking each rowid out of the hash. A missing rowid means an insert, and a match that differs means an update. Whatever is left in the hash at the end is a delete. All three go into one transaction: deletes first, then updates, then inserts. If any write fails, the transaction doesn't commit and the file stays as it was. If all three sets are empty, there is no transaction at all, which keeps the rule that an unchanged program costs no write.

The hash holds pointers into `before`, which is a const reference that outlives the loop, so that's sound. `after` is taken by value, so the caller's copy is left alone and the result can be moved out at the end. The plain refresh path passes the same rows as both arguments, and ComputeListing runs on the copy, so it still only ever updates. ProgramTable needs new insertRows and deleteRows methods that bind explicit rowids. New rows have to carry a rowid past the largest existing one so they can't collide with a row that is still there.

Tests should check these cases: an unchanged refresh writes nothing; an appended row is inserted with its rowid; a deleted row disappears; a changed listing is updated. A failure injected mid-transaction should leave the stored rows unchanged and report lastError.